When the program's language is switched to Bulgarian, the program's own texts change, but the standard buttons and dialogs that come from the Qt toolkit (Cancel, OK, file dialogs and the like) stay in English. The result is a half-translated interface. Those texts should follow the selected language whenever the system has Qt's Bulgarian translation installed. They should return to English when English is chosen again, and this should hold over repeated switches. Where the translation is missing, the program should keep working with English toolkit texts.

Today UpdateLanguage calls SelectLanguage with the configured language and then UpdateResources. That handles only the program's own texts. No Qt translator is ever loaded, so QCoreApplication::translate for a toolkit context such as "QPlatformTheme"/"Cancel" always returns the English source text. The fix belongs next to SelectLanguage: a private helper, SelectToolkitLanguage, called from UpdateLanguage before UpdateResources. That way widgets that retranslate on the language-change event already see the toolkit translation.

The translator should be a QTranslator owned by TPrivate. Then it lives as long as the main form, and removing and reinstalling it is cheap. On each switch I remove it first, so going back to English truly drops the Bulgarian texts. I reinstall it only if loading "qtbase_bg" from QLibraryInfo's TranslationsPath succeeds; a failed load leaves English and the program goes on. To match SelectLanguage, a language value that is neither LanguageID[0] nor LanguageID[1] leaves the toolkit translator untouched rather than clearing it. I'd rather not bundle Qt's .qm files myself, because the system copy matches the installed Qt. The header needs QTranslator, and the implementation needs QLibraryInfo.

The test should first confirm that "Cancel" is English after start. It should skip when qtbase_bg.qm is absent from the translations path, since CI machines may lack it. Then it switches to "bulgarian" via OptionsFormLanguageChange and checks that the text differs and contains Cyrillic. After that it switches to English and expects "Cancel" again. A final switch back to Bulgarian should give the same Bulgarian text, which proves the remove-and-reload cycle works more than once.